When the Mac client is asked to quit while it is still setting up its printers, it only stops cleanly if it is waiting on the Print Service. If it is running one of the service's shell scripts or a printer command such as lpstat, the quit waits for that command however long it takes, and commands have no time limit at all. The client then carries on installing. A quit during setup should end the running command at once, start nothing further, and remove whatever the scripts already put in place. Every command should also have a deadline, shorter while quitting, so a quit always finishes promptly.

Today installPrinters loops: it fetches the scripts over HTTP and hands them to loadPrintersFromShell, which runs the removal script through m_os->system and then records the patron's default printer. abortInstall only sets m_aborted and emits installAborted, and the loop checks that flag at the top of each attempt. A quit request that arrives while a script or lpstat is running therefore does nothing until that command returns. The old OSInterface::system called std::system and run waited with waitForFinished(-1), so a hung command stalled the whole client. Even after it returns, nothing stops the rest of setup from going ahead.

OSInterface now gains command and script timeouts, a way to keep the event loop running during a wait, and abortRunningCommand. installPrinters needs to use them. Before it loops, it sets the command and script deadlines from a CommandDeadlines member and turns waiting with events on, so the quit signal can actually be delivered mid-command. A qScopeGuard turns that back off on every return path, because later commands must not let events re-enter. Turning it on only here is deliberate: during start-up the quit request is the only thing that can start work, so spinning events is harmless here, whereas doing it everywhere would risk reentrancy. abortInstall also calls abortRunningCommand, so a command already running ends immediately rather than running to its deadline.

After each step I have to check m_aborted. If the HTTP get succeeds but an abort came in meanwhile, no script should run. After the removal script, an abort returns true: the scripts were fetched, so quitting runs the removal again from uninstallPrinters. getCurrentDefaultPrinter, if killed, reports nothing useful, so I must not print "no default printer set" or write a restore record based on it. An abort after a failed attempt returns false and does not wait to retry. uninstallPrinters switches to the shorter quit deadlines, so the removal script and the lpoptions restore, each capped by its deadline plus a kill grace, keep a quit well within 30 s. In main, a quit seen after setUpPrinters now calls removePrinters and does not report an error.

Tests should inject short deadlines and a fake or slow command. Aborting during the removal script should kill it, start no lpstat, write no restore record and return true. Aborting during lpstat should leave the restore record unwritten. Aborting during the fetch should return false without retrying. Events should be enabled during the wait only inside installPrinters. uninstallPrinters should use the quit deadlines.